When later cases are held out for checking, the report's log period still reads as a plain date range. It gives no sign that cases from the cutoff date on were left out of the tables. The period text should say that those cases were held back, so readers don't assume the tables cover the whole log.

Right now ReportTexts::logPeriod has two outcomes. If either date is invalid, it returns the "not specified" wording. Otherwise it returns "%1 – %2" built from firstDate and lastDate in dd.MM.yyyy. In the holdout path, StatsRun::tablesToWrite is being made to reset build.log's first and last dates and compute them only from the earlier, dated cases. After that, the range no longer spans the whole log, and a bare range would mislead the reader. LogSummary already carries heldOutSince, so I use it. When it is invalid, I return the range unchanged, which keeps ordinary runs byte-identical. When it is valid, I append a clause saying that cases from that date were held back for checking and are not in the tables, using the same format.

I keep the range wording as it is and add a separate clause. That way the first part still matches plain runs, and translators get one new string with two arguments. A test could pin down both outcomes: the exact range text when heldOutSince is invalid, and the appended clause carrying the cutoff date when it is set. The holdout test in the command tests is being made to check that the tables' period covers only the earlier cases.